Two server logs started within the same second get a numbered name such as "…@090705-2.txt". The old-log matcher should treat these as dated logs too, so they are handled like the rest and do not pile up. It should still reject near-misses.

Today the matcher accepts only the bare dated form, "veloraserverlog" plus date, "@", six time digits and ".txt". It already rejects a ".log" ending, a capitalised prefix, a leading extra character and a short time. It probably checks for ".txt" directly after the time digits, so a name carrying a same-second counter is not seen as a dated log. I also need to check how names are chosen when they collide, so that it writes exactly a "-" followed by the number. I want the rule kept narrow rather than allowing anything between the time and ".txt". The optional part is a hyphen and at least one digit, and nothing more.

The tests should pin down both a one-digit and a multi-digit counter ("-2", "-17") as accepted. They should also reject a hyphen with no digits, digits followed by a letter ("-2a"), and a space instead of the hyphen, so the loosened pattern cannot match unrelated files.